The tests still reach into the unit's presence-check timer directly and read messages through Italian-named helpers such as `messaggi.ultimo()` and `mostrati`. Now that the main window owns a supervisor for the unit connection, the tests should ask that object whether checking is running. Message assertions should use the English-named message capture, so the suite reflects the real ownership and stays readable.

In the port-owner test, after `tmrShow_Timer()` finds that another process holds the port, the test checks the last message, that no scan was made, and that `unita.tmrCheck` is inactive. Later it clears `messaggi.mostrati` and calls `mnuImpCom_Click()` to repeat the check. The presence timer no longer lives as a bare `QTimer` on the unit state. The window now drives checking through its supervisor, and the test benches were renamed: `unita` becomes `unitState` and `messaggi` becomes `messages`, with `last()` and `shown`. So asserting on `tmrCheck` would test something the program no longer uses. I'll ask `b.window().supervisor().checkRunning()` instead, because that is what the window itself uses.

This test's behaviour stays the same. The expected message still carries the application PID, and nothing is sent on `conKvr` or `provaCon`. No checking runs, the menus stay enabled, and no day file appears, now or at the next refresh. Only the accessors change. The other benches also drop their manual `presenceCheck.start(60000)`, so nothing in these tests should start checking by hand.